A sound library keeps its word recordings in hundreds of prefix sub-folders. Today, whenever a lookup looks for a piece in a word folder, it lists every one of those sub-folders just to learn how long a name could be, so one short sentence reads the whole library. A lookup should read only the sub-folders that its own text leads to and keep them for the next lookup. It must still find a recording of two swapped words stored under the swapped words' prefix, whatever the letter case of folders and umlauts.

In FindPiece, at position 3, the code caps the candidate length by the longest file name that could match. When the piece has its own word folder, it asks SoundLibraryView::LongestFileNameBelow on the word folder. That function takes the longest name of the folder and then asks LongestFileName of every sub-folder of the listing. Each of those becomes a read through the SoundFolderCache, so a single word lookup lists every prefix sub-folder of the library. The walk exists only to cover recordings of two swapped words: they sit in the prefix sub-folder of the swapped text, not of the text as typed, so the folder for the typed prefix alone could give too small a bound.

I want the bound to come from the folders the text actually points to. The plain bound comes from the piece's own folder. For swapped words I only need to ask whether some candidate that contains one inner blank, up to the second blank or the end of the rest, swaps into a name that its own prefix folder could hold. I try lengths from the longest down, and only while they exceed the current bound and are at least blank + 2. For each, I swap the words, resolve the prefix folder of the swapped text and check its longest name. The first length that fits raises the bound. That reads at most one folder per length and never walks the tree. I could have cached the per-folder result more aggressively, but the first lookup would still read everything. LongestFileNameBelow and its longestBelow_ map then go away, along with that part of the header comment.

Folder resolution already works case-insensitively, so "h" must serve "HUND" and a lower-case "ä" folder must serve "Ärger". Umlauts arrive in the request as Latin-1 but sit on disk as UTF-8 native names.

To check which folders get read, the cache needs a way to report the native paths it has listed, so I add ListedFolders. The test records words in D, h, ä and X and one swapped "Über den". Looking up "den über" must find that file and read only D and ü below the word folder. A second lookup must add h and ä, keep ü from the shared cache, and never touch X.